The training store has no way to keep the competitor's training settings: desired retention, new blocks per day and the optional daily minutes cap. They are lost between runs. They should persist and read back as defaults until saved. A hand-edited value out of range should read as its default.

The store interface today keeps sessions, keystrokes, item states, reviews and notes, but nothing for TrainingSettings. So every implementation of it, which is this SQLite-backed class, the fake, and the database layer beneath, needs a save and a read. In this header that is a saveSettings override beside saveNote and a settings() override beside keystrokeHistory. The bodies write through the database's transaction wrapper, and the read goes through ask so that it waits for earlier writes. I keep one row with settings_id 1 and upsert it, so that a second save replaces the first.

The read gives TrainingSettings() when no row exists and otherwise passes the row through withinRanges. The database layer then returns the values as kept, and the clamping happens in one place. A missing cap and zero new blocks are valid values, not defaults. The contract test should pin that down, and the SQLite store's test a round trip across runs and hand-written out-of-range rows, including a NULL cap.